The cash search cannot know up front how many movements a long period holds. It can only count them by scanning every movement in the range, and that is slow when the period spans months. Periods can already be totalled quickly from the per-day rows plus the movements of days that have no row. The search needs a count of the period's movements computed the same way, so its list can be sized correctly without a full scan. The count must agree exactly with the number of movements whether or not day rows exist.

Today `CaixaRegras::sqlTotaisPeriodo` returns one hand-written EXECUTE BLOCK. It walks the MOV_CAIXA_DIA rows between :DtaIni and :DtaFim in date order, grouped by DATA_MOV. Each gap before a day row, from DE up to but not including D, is filled by summing MOV_CAIXA. After the last row, anything from DE through DF is summed the same way. RECEBIDO and PAGO each get their own sub-select per gap, filtered by TIPO = 'R' or 'P' with COALESCE(SUM(VALOR), 0). The day rows' SUM(RECEBIDO) and SUM(PAGO) go into R and P. DE then moves to the day after D.

I now need the same walk to produce a movement count. The day rows carry a QTD column, probably added with triggers elsewhere; the update test expects counts like "2:10/4/2". For gaps the count is COUNT(*) over MOV_CAIXA. I could copy the block and edit it, but the shape is subtle, with the strict `< :D` inside the loop, `<= :DF` at the end and the DATEADD step. Two copies would drift. So I will generate the block from a list of outputs. Each output has a name, an SQL type, the expression over MOV_CAIXA_DIA and the expression over MOV_CAIXA. A local helper `blocoPeriodo`, in an anonymous namespace, builds the RETURNS list, the zero initialisations, a D_ and M_ variable pair per output, the FOR SELECT ... INTO D, D_x list, and the increments. Totals and count then become one-line callers, and a new `sqlQuantidadePeriodo` uses QTD, BIGINT, SUM(QTD) and COUNT(*).

Since the gap query is now shared, I will fold the two per-type sub-selects into one SELECT ... INTO with several targets. For the totals that means COALESCE(SUM(IIF(TIPO = 'R', VALOR, 0)), 0) and the matching 'P' expression. This also reads MOV_CAIXA once per gap instead of twice. COUNT(*) never returns null, so it needs no COALESCE. The gap SELECT is built once with a %1 placeholder and filled with "< :D" inside the loop and "<= :DF" after it. The placeholder is safe because the column expressions contain no % signs. The initial DE = DI and the `IF (D > DE)` and `IF (DE <= DF)` guards stay as they are, so the edge cases behave as now. A period that starts before the first day row sums the leading gap. One that ends after the last row sums the tail. A period that lies entirely inside rowless days takes only the final branch. A day row with QTD 0, where the movement was deleted, adds nothing.

One thing to watch is the empty-range case inside the loop. When D equals DE there is no gap query at all, so the M_ variables are not reset. That is fine because they are only added inside the same branch that assigns them. Another is that SUM(QTD) over several terminal rows for a single day must fit BIGINT, which it will.

Outside this file, the header needs the new declaration. Whatever computes the cash search's list length should call the count query. The neighbouring pagination changes, where `boundedOrderSql` no longer gives up on a select that already bounds its ordered column and `withCondition` gains a `first` option, probably go together with this, but they need their own look.

The tests should pin down the count for each period case alongside the totals. That means 8 for 9–14 and for 1–31, 3 for a single rowless day, 4 for two rowless days, and 2, 2, 5 and 2 for the various starts and ends. A period whose only movement was deleted, and a period past the data, should both give 0. They should also check that the day rows carry QTD per terminal, for example 3 on the 10th and 0 on the 13th. The totals must stay exactly as they were, which shows that rewriting the gap sums with IIF changed nothing.